After a flush, the link searches for its exchange's acknowledge through whatever bytes arrive first. Junk that only looks like the start of a controller packet or an acknowledge is consumed whole. The real acknowledge right behind it is then lost, and the exchange fails or times out even though the bridge answered. The search needs a way to look ahead at bytes and hand back the ones that turn out to belong to the answer. That way the next read, and the queue count, see them again in their original order ahead of anything still on the wire.

Today DeviceHandle is a thin wrapper. read, queued and waitQueued all go straight to port_, and read is const because the handle keeps no receive state of its own. Once a byte has been read from the port it is gone. A resynchronising reader that pulls a few bytes to test whether they form a packet header or an acknowledge has nowhere to return them. When the guess is wrong, those bytes either get dropped or have to be carried in the caller's own scratch buffer. That makes every later read and wait in the caller aware of that buffer. The cleaner place for this is the handle: it owns the receive side, so it can hold bytes in front of the port's queue.

I'll give the handle a putBack_ vector and a putBack(data, count) that inserts at the front. A later put-back therefore comes before an earlier one, which matches a reader that returns the most recent lookahead first. read drains putBack_ first. If that satisfies the whole count it returns STATUS_OK without touching the port. Otherwise it reads the remainder from the port into buffer + held, and received sums both parts. This makes read non-const. queued adds putBack_.size() to the port's count. waitQueued returns immediately through queued when the held bytes already cover count. Otherwise it waits on the port for count - held and adds held to the result.

The object's lifecycle has to carry the new state too. The move constructor and move assignment move putBack_ and explicitly clear the source, since a moved-from vector is only valid-but-unspecified. reset clears it. putBack ignores a null handle, a null pointer and a zero count, so a dead handle never accumulates bytes. The status a failed port read returns after some held bytes were delivered is the port's status, while received still counts the held bytes. Callers must use received, not just the status. An edge case in waitQueued: when the port call fails, received still includes held. That seems right, since those bytes really are readable.

Callers of read through a const handle will probably no longer compile and need a look. The acknowledge resync and readUntilQuiet in the link code are the users. Tests should pin several behaviours. Put-back bytes come back in order before port bytes, including when a read spans both. queued and waitQueued count them, and waitQueued is satisfied without waiting when they suffice. A move leaves the source empty. At link level, lookalike junk before a real acknowledge, injected in various shapes after a flush, must not hide the answer, and the queue must end empty.